Several source and test files no longer match the project's formatting style. Some statements and assertions run past the column limit, chained builder calls are packed several to a line, and a test's own header is not included first. This makes the files harder to read and review, and a formatter run would rewrite them. The files should look as the formatter would leave them, with no change to what any code or test does, so later edits only show real changes.

The code in this file compiles and the tests check the right things, but a few lines are too long. In the FAT undelete test, the line that builds the icat option string, with `-o`, the partition start from `starts` and the quoted image path, runs past the limit. So does the `EXPECT_NE` that looks for "May be incomplete: ... deleted file(s)" in `result.out`. In the NTFS streams test, the check for "old.bin:ADS: its clusters are now used by another file" is also too long. The same problem appears elsewhere: the `eligible` one-liner in the FAT code, the `WeighNtfsDeleted` call and the loop after it, the packed `dftt` table, the long 1 January 2025 stamp row, and the `RecordBuilder` chains in the NTFS stream test, where several calls share a line.

I am not going to rewrite any logic or rename anything. I am only breaking lines where the formatter wants them: after the `=`, before `std::string::npos`, before `<< result.out`, and one builder call per line. In the NTFS stream test, `ntfs/ntfs_deleted.h` moves up to its own block above `<gtest/gtest.h>`, probably because the formatter puts a test's main header first. Running the formatter over the whole tree is better than fixing lines by hand, because it catches every file and stays consistent.

No test needs to change. The assertions must keep the same strings, operands and messages, and the tests should pass exactly as they do now. The real check is that a second formatter run leaves these files unchanged.